The lesson card editor cuts off values that other software has written right up to the last byte of a field, with no closing zero. Such a field's whole width is its value, and the record decoder reads it that way, but the editor shows only as many characters as the user may type. So the card on screen quietly differs from the card in the archive. The fields should show the whole stored value. The typing limit should still apply to what the user types. Saving should write the value back by the usual record rule, which cuts it to leave room for the zero.

Today every text field on the lesson screen is built by the `field` helper with a `setMaxLength` call. `txtTipo`, `txtIstruttore` and `txtLocation` are limited to 120, `txtData` to 10, and the others to their own limits. That limit is meant for typing, but QLineEdit also applies it to `setText`. A card whose Tipo fills all 121 bytes of its slot decodes to 121 characters and is then clipped to 120 when shown. The user never learns that anything was dropped.

The cause is that one widget property does two jobs: it caps keyboard input and it caps what loading may show. I want to separate them. The member screen already enforces its limits through per-field rules (length, allowed keys, typing style) rather than through the widget. That shared rules code is becoming general, so I will drop `setMaxLength` from `field` and have an `installRules()` step on this screen enforce the typing limit during editing. This is better than raising every max length by one, which would let users type one character that the save then throws away. The yellow focus colour for line edits also leaves the panel stylesheet, presumably because the rules take over the focus look. The rules object is deleted first in the destructor, so focus leaving the fields during teardown cannot run rules for a screen that is gone. That also means the local Enter and modifier-key helpers go away, along with the focus-event and input-method-event includes.

Saving needs no special handling. `card()` gathers what is on screen, and the encoder cuts each text to fit with its zero. A shown 121-character Tipo therefore goes back as 120 characters. That loss happens only when the user saves, and it follows the record rule instead of happening silently on load.

For the test I fill every field of a valid encoded lesson with '7' bytes, skipping `Partecipanti` and `Confermata`, which are probably not plain text slots. Then I write the file and click `cmdPrimo`. Each line edit must show its full slot width in '7's: 121 for Tipo, Istruttore and Location, 11 for Data, 6 for both times and Totale, and 501 for Note. Next I take `corsi->card()`, click `cmdSalva`, and check three things: there is exactly one message, the first card's bytes equal the encoding of the on-screen card, and the decoded Tipo is 120 '7's. That last check pins the cut-on-save rule.

Shared archive texts are moving into a common header on both screens. The member screen is losing its own copy of the access-failure message, and this screen's "no cards" text is going to that header as well. `CourseFile::accessFailureMessage()` probably stops being the place to get that text. Rather than follow it to its new home, the tests should pin the exact wording. I add a `kFailure` constant next to `kNoCards` in the test file, holding the Italian text with its "\n\r\n\r" separator, and compare against it in `fileFailures` and in the short-save test. That also removes the duplicated literal check.

`CourseFile` also appears to move to 1-based positions for `read`, `write`, `append` and `scan`. The lesson record tests change accordingly. I need to confirm that the editor's navigation still shows "1" for the first card and that the assertions on `lblPosizione` in the failure tests still hold.